When the target is identified, callers only learn the device family. The raw device id, the revision and the matching device-table entry (such as the chip's name) are thrown away. They are needed to report exactly which chip answered, or that an unknown chip answered with a given id and revision, instead of just "none".

Right now readDeviceFamily settles the line, sends 0x09 and takes the device id from reply bytes 0 and 1 and the revision from the high nibble of byte 5. It then returns only lookupFamily's answer, so everything else is lost. A caller that wants the part name, or wants to say "id X rev Y is not in the table", has nothing to work with. I'll add a small struct holding deviceId, revision, a pointer to the table entry and the family, plus readDeviceIdentity to fill it in. readDeviceFamily becomes a thin wrapper, so existing callers stay unchanged.

On the table side I need lookupDevice returning the entry or nullptr, and lookupFamily can be built on top of it. Edge cases: an invalid port, a line that never falls quiet, or a reply shorter than six bytes give zero id and revision, a nullptr entry and DeviceFamily::none. A full reply from an unknown chip keeps its id and revision but has a nullptr entry. Tests should cover both of those cases and a known chip.